With English selected, texts that carry a count are not put in the English plural form. They read like "2 thread(s)" instead of "2 threads", while German, Polish and Russian already get their proper forms. English should follow the count the same way the other languages do.

Today the LanguageManager constructor reads the stored language and calls applyLanguage. That installs a single translator for the chosen language. English is the source language, so it probably gets no catalogue of its own. A tr call with %n and "node(s)" then returns the raw source with only the number filled in. Other languages work because their .ts files hold numerus forms. The fix is an English catalogue that holds only plural forms, loaded from ":/Pellaris/i18n" as halvory_en. I install it once, in the constructor. It has to sit beneath the active translator, because Qt searches the most recently installed translator first. That way a chosen German or Russian catalogue still wins, and English strings with no count simply fall through to the source. I keep the translator in a function-local static and guard it, so that building a second manager does not stack a duplicate. If the load fails, nothing is installed.

The translation-sources test has to leave halvory_en.ts out of the full-catalogue check. Its numerus entries also need parsing. The controller's status strings should move to separate "%n ... node(s)" texts. A test should check "1 thread" against "2 threads" in English, and the Polish and Russian forms such as 12 and 22, or 11 and 21.